The simulators serialize little-endian fields by hand, and each place does it differently. The record writer uses push_back loops and a memcpy for floats. The QY42 simulator has its own W32/WF/R32/RF helpers. Record framing repeats the same shift loop twice. Any of these can carry a byte-order or offset mistake, and fixing one copy leaves the others as they were. The record body encoding should go through the project's shared byte writer, so there is one place that defines how integers and floats hit the wire. The bytes produced must stay exactly the same.

Right now CRecGenBody appends bytes straight onto m_b. U16 pushes the low byte and then the high byte. U32 is two U16 calls. F32 memcpys the float into a uint32 and calls U32. Frame reserves a vector for the body size plus 8 and appends the length as four shifted bytes, then the body, then the length again. PatchU32 pokes four bytes at an offset using at(). All of this gives little-endian output, but it is a private copy of logic the platform CByteWriter is meant to own. The QY42 simulator is being moved onto CByteWriter/CByteReader at the same time, so this writer should follow.

CByteWriter writes at a given offset into an existing buffer rather than appending. So the body needs a small private Grow(n) that resizes m_b by n and returns where the new bytes start. U16, U32 and F32 each become Grow and then a write at that offset. Frame sizes its output up front and writes the length at 0, the body at 4, and the length again at 4 + body size. A byte-by-byte approach built on CByteWriter::U8 is possible, but it would keep the shifting in this file, which is the duplication I want gone. FixedText and PaddedText still push_back, and that is fine. They handle text, not numeric fields.

PatchU32 goes away, along with its declaration in the header. Before that, I need to grep for callers, probably in the recgen simulator. Any that exist will need another way to patch a length. A test should compare the whole framed output for a body with known header type and time, U16, U32 and F32 values against the old bytes. It should also check that both length words equal the body size, including for an empty-text body.